The spin-edit test for a held arrow depends on wall-clock waits. It sleeps for half the repeat delay, then polls with a timeout until the value has advanced twice, then sleeps again after release. On a loaded machine a repeat can land early or late, so the test is flaky and slow. It also never checks the down arrow. The wanted outcome is a deterministic test that passes on any machine. It should show one step on press, a first repeat only after the full delay, and further repeats at the shorter interval. Releasing should stop the repeat with no extra step, and the down arrow should repeat downwards starting again from the full delay.

Today TSpinEdit relies on QToolButton's own auto-repeat. Each button gets setAutoRepeat with kRepeatDelay and kRepeatInterval, and every repeat emits pressed() again, which the connected lambda turns into a Step. The repeat runs on a timer private to QAbstractButton, so the test has no handle on it. It can only let real time pass with qWait and QTRY_VERIFY_WITH_TIMEOUT. That is why it checks only "no step at half the delay", "at least 683 eventually" and "no step after release", and all three checks depend on scheduling.

I want the widget to own the repeat timer itself. A QTimer member, repeat_, is created alongside the buttons. On pressed(), an ArrowPressed(direction) method gives focus to the editor, steps once, records the direction and starts the timer with kRepeatDelay. The timeout handler switches the interval to kRepeatInterval and steps in the recorded direction. released() on either button stops the timer. The auto-repeat settings come off the buttons, since keeping them would make pressed() fire again and restart the delay. A RepeatTimer() accessor exposes the timer. I prefer this to making the test poll harder or raise its timeouts, because those approaches only make a flake rarer rather than removing it.

With the timer reachable, the test can send a QTimerEvent carrying the timer's id directly to it. That fires timeout synchronously, with no real time passing. Every tick asserts that the timer is still active, so a tick never simulates a stopped repeat. The test should pin these down:
- the timer is idle before any press;
- a press steps once and leaves the interval at kRepeatDelay;
- the first tick steps once and drops the interval to kRepeatInterval;
- two more ticks reach 684;
- release stops the timer without changing the value.

Then I test the down arrow. Pressing it must step to 683 and reset the interval to the full delay, which is the edge case of a second hold after a first. One tick should reach 682, and release should stop the timer again. The timer's lambda is wrapped in Guarded like the button handlers, so its behaviour should match theirs.